The sources do not match what clang-format produces. Include blocks are out of order, so "core/image/data_file.h" comes before headers that sort ahead of it. Running the formatter over the tree would also reflow the hand-laid help text blocks. The sources need to be made format-clean so formatting can be applied mechanically without churning or mangling code.

In this verb's file the include block lists "core/image/data_file.h" ahead of "core/editor/cell_text.h". That breaks alphabetical order, and clang-format's include sorting would move it. The same misplaced include shows up in several other files next to core/base or core/document headers, so it was probably put there by hand. The bigger risk is kHelp. Its usage strings are laid out line by line to mirror the printed help, with the option column aligned. If clang-format rewraps that initializer, the source stops looking like the output.

I sort the include into place and fence kHelp with clang-format off/on markers. I use markers rather than loosening the config, because only these literal tables need protecting and everywhere else should still be reflowed. The "new" verb's kHelp gets the same fence. Other verbs with help tables still need a look. The check that matters is that running clang-format afterwards leaves these files unchanged.